Our QUIC server always accepts a connection straight from the client's first Initial. Many public servers answer that first Initial with a Retry and only proceed once the client comes back with the token. Today we cannot reproduce that behaviour, so our client and room code are never exercised against it. I want a server option, off by default, that turns this on. It should be reachable from the QUIC test server and from the room host's quirks. The server should also report how many Retry packets it has sent, so tests can confirm the path was actually taken.

Today `Server::on_packet` runs `ngtcp2_accept` on an unknown packet and immediately builds a `detail::Core`. It calls `init_server` with the header, registers the core by its destination id, then calls `start()` followed by `on_datagram`. `init_server` always sets `params.original_dcid` to `hd.dcid`. Nothing ever looks at `hd.token` beyond handing it to the settings, and no server-side key exists for minting or checking tokens.

I'll add `bool retry` to `ServerConfig`. When it is set, the server checks the incoming Initial. If there is no token, or the token's first byte is not ngtcp2's retry-token magic, the server sends a Retry, bumps a counter, and returns without creating a core. A token that does carry the magic goes through `ngtcp2_crypto_verify_retry_token` against the client's address and the current `hd.dcid`, with a 10-second lifetime. If that fails, the packet is simply dropped. If it succeeds, the function yields the original destination id. I'll use ngtcp2's crypto helpers rather than my own token format, because they already bind the token to address, version and original id, and `ngtcp2_crypto_write_retry` produces a correctly protected Retry packet. A token from some other source, such as a future NEW_TOKEN, would lack the retry magic and so just earns another Retry. That is acceptable for now.

The key for those tokens is a 32-byte secret kept in `Server::Impl` and filled at `bind` from `detail::random_bytes`. A failure there fails the bind with `kNoRandomness`, matching how other randomness failures are reported. The Retry's new source id is random, with its length taken from `config.transport.cid_length` and capped at `NGTCP2_MAX_CIDLEN`. The packet goes out synchronously through `impl.socket.send_to` with the error ignored, since a lost Retry only means the client resends its Initial. The helper lives in an anonymous namespace and takes `Server::Impl&`. For that to compile, the `Impl` declaration in the header has to move out of the private section.

After a successful validation, the transport parameters must reflect the Retry, or the client will reject the handshake. `init_server` gains an optional `retry_odcid` pointer, defaulting to null so other callers are untouched. When it is given, `original_dcid` becomes the recovered id, and `retry_scid` becomes `hd.dcid`, which is the id the Retry told the client to use, with `retry_scid_present` set.

Ordering also matters. For a validated client, I feed the datagram to the core before calling `start()`; the regular path keeps `start()` first. My understanding is that once the address counts as validated, `start()` can try to write immediately. The Initial keys derived from the datagram's destination id need to exist before that happens, so processing the packet first is probably the simplest way to guarantee it. The refusal logic after this point stays as it is.

Plumbing: a `retries_` atomic exposed as `retries_sent()` on `Server`, forwarded by `QuicTestServer` and `RoomHost`. A `retry` field is added to `QuicTestServerOptions`, and `RoomHost` copies `options.quirks.retry` into its config. A test should connect a client to a retry-enabled test server and confirm the handshake completes and streams echo. It should also check that `retries_sent()` counts exactly one Retry per connection while `handshakes_started()` counts the same connections, and that with the option off `retries_sent()` stays zero. A room-level join through a retry-enabled host would cover the higher layer too.